The walk commands' `--exclude GLOB` should collect every glob when the flag is repeated. Each use should take exactly one pattern, so a following PATH is never taken as a glob. The help text should show how to repeat it, so users can leave out several kinds of entries at once.

Today `--exclude` fills the `excludes` vector with only `type_name("GLOB")` and `allow_extra_args(false)` set. Neither the per-occurrence argument count nor the multi-option policy is stated, so both rest on CLI11's defaults for vector options, which probably vary with the library version. The likely failure modes are a later occurrence replacing earlier ones, or a glob option consuming the positional PATH that follows it. I plan to state all three explicitly: `expected(1)` for one value per occurrence, `allow_extra_args(false)` to stop extra tokens being absorbed, and `MultiOptionPolicy::TakeAll` to append across repeats. I prefer this to accepting a comma-separated list, because commas are legal inside globs and file names.

The help string changes to say "repeat for more" and gives a short example with `'*.o'` and `.git`. Tests should check three things. Two `--exclude` flags should yield both patterns in order. `--exclude '*.o' PATH` should leave PATH as the positional. A bare `--exclude` with no value should be a usage error.